CountBefore on the records bitmap is slow because it walks backward through the bitmap record by record. A cursor recounts its position this way each time it returns to a record, so that cost adds up. It should give the same count, the number of marked records before n, but work in whole words where it can.

Right now CountBefore returns 0 when n is 1 or less. Otherwise it runs FindPrior from n with an unreachable goal of INT32_MAX and negates the ordinal it collects. That is correct, because a walk that never reaches its goal passes every marked record. The trouble is that FindPrior steps bit by bit through any partly marked word, and cursors call this often. I keep the meaning the same: count marked records from 1 to min(n-1, FRecordCount). The full words below last/32 that also fall inside the stored range [FLow, FHigh) go to CountWords. For the trailing word I popcount with a mask of the low (last % 32) bits, and only when that word is within [FLow, FHigh). I don't write a separate FindPrior variant because a direct word count is simpler.

There are edge cases to get right. n at or below 1 still returns 0. A huge n is clamped by FRecordCount. Words outside the stored window count as zero. If rest is 0, no partial word is counted, so the mask shift stays under 32. I am assuming record r maps to bit (r-1)%32 of word (r-1)/32, and I still need to check that against Bit and FindPrior. The randomized model test should assert CountBefore(from) against a brute-force count of marked records r with 1 ≤ r < from and r ≤ records, right alongside the FindNext and FindPrior checks.